The feedback and reversed-path filter stages each repeat the same block of copying the filter set, running it over every sample, and storing it back. That duplication invites drift between the two. Fold them into one routine with no change to the audio output.

Right now, when flags.filterFeedback is set, the code copies feedbackSet into a local, runs eachSample over delayed calling process on that copy, and then writes it back. The flags.filterReversed branch does exactly the same with reverseSet and reversedPath. The local copy matters. Working on a value that no write to the signal buffers can alias lets the per-sample loop keep filter state in registers. A shared version has to keep that property, not pass the set by reference into the loop.

I'll define a small local lambda that takes a FilterSetPair& and a StereoChunk&, copies, processes and stores back, and call it under each flag. A member function would work too, but a lambda stays local to this processing step. I'll add a comment explaining why the copy is there, so nobody "simplifies" it away. The order stays feedback first, then reversed, and each still depends on its own flag. A test should show that the output with either or both flags on is unchanged, and that filter state still carries over between blocks.